The outcome tests cover too little in two places.

The failure test checks only one of the statuses the shell itself reports: a converter that is missing (127). A converter that is present but cannot be run (126) is not checked. Neither is a converter ended by a signal, which should report 128 plus the signal number and name it as "(sygnał 11)". Each should still show its status on the first line and say what went wrong on the next.

The "done" test never converts the same book twice into one folder. When it does, "Otwórz książkę" must open the page written by that conversion, under the free name it took, and not the earlier page.

Today the failure test in OutcomeTest checks the statuses for converters that run and fail. After that it clears and recreates programFolder so that clit-intel is absent. It then expects two lines: ErrorMessage(127), and a second line naming „programFolder/clit-intel”. That is the only shell-level status it checks. A converter that exists but cannot be executed yields 126. A converter killed by a signal yields 128 plus the signal number. Both go through the same reporting path but nothing holds them down. A regression there, such as a raw wait status leaking through or the signal message dropping its number, would go unnoticed.

I want one table-driven loop over three cases. The first has no script at all, which gives 127 and the path. The second is a script "exit 0" left with only owner_read, which gives 126 and the same path. The third is a script that sends itself SIGSEGV through "kill -SEGV $$", which gives 139 and "(sygnał 11)". Each case starts from a removed programFolder and writes the script only when one is given. I am assuming a helper, MakeConverterScript, that takes the folder, the script text and the permissions, and I need to confirm how it lives in the support headers. Checking substrings on the second line keeps the test from hard-coding the whole Polish sentence. The existing check that the destination stays empty stays after the loop, so no case may leave files behind.

One edge case matters. In the missing case the folder itself is gone rather than empty, so nothing is recreated. That still has to yield 127 with the same path. The 126 case relies on the file lacking execute bits. If the tests run as root, that might behave differently, which is worth keeping in mind.

In the "done" test, I add a second conversion of krotka.lit before converting rozdzialy.lit. That conversion goes into the same destination, and its "Otwórz książkę" must open the newly written page, which the test expects at destination/html.html. The expected list of opened files grows accordingly, and "OK opens nothing" still holds. If, as seems likely, the header support/Books.h is no longer used by this file, I drop its include, though I should confirm that CopyTestBook and TestBook are still reachable through the remaining headers.